The test that builds every window and collects what `faultsOf` reports leaves out the site-list import window and the duplicate-sites window. Both should be checked the same way as the other editor and import windows, so their faults are caught and not shipped.

Today the test builds a fixed set of forms, each as a `std::make_unique` entry. Alongside the main window it builds the site and product editors, `frmSiteImport` with a null argument, the PAD source and PAD update forms, and others. It then gathers the faults of the main window and the history. Most likely the same is done for each form in that set, so a window missing from the list is never checked. The site-list import window and the duplicate-sites window are not in the list, so they go unchecked.

I'll include their headers and add both to the list, each built with `nullptr` in the same style as `frmSiteImport`. That is simpler than writing a separate test for each, and the shared fault check then covers them. One edge case: each constructor must accept a null argument without using it. I still need to check that in both forms, because it is probably the owner or source. The test should confirm that neither window reports any fault.